The default report log location is spelled out separately in two places: the report settings accessor and the settings reader. If someone edits one and not the other, the two can disagree. There should be one definition of the default settings, and both places should use it.

Right now ReportSettings() builds its function-local static with UserDataHome() + "/reportlog.txt". ReadReportSettings() default-constructs a TReportSettings and then assigns the same path to LogFileName before it looks for the configuration file. So the default lives in two copies. Only LogFileName gets a default here, so any other field keeps whatever TReportSettings' own initializers give it. A change to one copy could leave the settings in effect before the configuration file is read different from the baseline the reader falls back to when the file is missing.

I'll add a small helper in an anonymous namespace that returns the default settings, and have both functions use it. Keeping it file-local means it doesn't become part of the public interface. Because it is a function and not a global constant, it still calls UserDataHome() lazily. That matters because the path depends on the home directory at the time of the call and shouldn't be fixed during static initialization. A test should check that when no configuration file exists, ReadReportSettings() leaves LogFileName equal to the accessor's initial value.